The scale-2 sharpness check for thin lines rejects pictures that are in fact drawn at the scale. It fails in three cases. Some rasterisers put pixel centres on whole coordinates (GDI+), which moves the two-pixel band one row earlier. A shape's edge drawn off the pixel grid can show a third pixel of its colour. An edge running slightly off the horizontal shifts from column to column. The check should accept all of these and still fail a picture that was enlarged and smoothed, because that is the only thing it is meant to catch.

At present `sharpAtTwo` works from j, twice the scale-1 row, or the column for a vertical line, across the line. For every interior position along the line it expects `line.before` at j-1 and `line.after` at j+2, with two line-coloured pixels at j and j+1 between them. It also averages those two pixels per channel and requires the mean to be within `kSame` of `line.colour`, while each pixel may be up to `kContrast / 4` from it. The offsets are fixed, so any rasteriser that places the band differently fails even though the picture is sharp.

The failures have a few causes. GDI+ uses whole-coordinate pixel centres, so its band starts at j-1 rather than j. A shape edge that lies off the pixel grid can cover a third pixel. An edge that is nearly but not quite horizontal shows up at scale 2 as a band that moves between columns, so a single offset for the whole line cannot fit. The mean test also assumes the scale-1 pixel is the average of the two scale-2 rows. For a gradient that is wrong, because scale 1 samples the gradient at a different place.

I am keeping the structure of one test per column and making that test try a small set of placements: start at j or j-1, with a width of 2 or 3. Each placement needs the neighbour colour within `kSame` directly before and directly after the band. Every band pixel must be within `kContrast / 2` of the line colour and at least `kContrast / 2` from both neighbours. I drop the mean check and widen the colour tolerance from a quarter to a half of `kContrast`, which absorbs the gradient difference. Each column is placed on its own, so a gently sloping edge passes.

I considered finding the band once for the whole line and rejected it, because it fails slanted edges. I also considered a general search over any offset, and rejected that as too permissive. The only thing to reject is a smoothed enlargement. That puts a blend about a quarter of the way toward the line colour beside the line. Such a pixel is neither within `kSame` of the neighbour nor far enough from the neighbour to count as a band pixel, so every placement fails. The requirement that band pixels stay far from both neighbours is what stops a width-3 placement from absorbing the blend.

Placement j-1 with width 3 reads j-2 and j+2. Placement j with width 3 reads j+3. The outside-the-picture guard therefore has to become j-2 < 0 or j+3 >= across. The failure message should print five pixels, j-2 through j+2, so a reader can see which offset was nearly right. The declaration comment in the header should also say the band may be three pixels wide. Callers that treat an empty string as a pass need no change, since the signature stays the same.

A test should cover the following:
- a band at j and a band at j-1 both pass;
- a three-pixel edge at either start passes;
- a band that moves by one row along a slanted edge passes;
- a gradient stroke whose two rows differ slightly passes;
- a smoothed 2× enlargement with quarter blends beside the line fails;
- a line close enough to the border that j-2 or j+3 falls outside the picture reports "outside the picture".